Running an external program through RunProcess can hang for the whole time limit even though the program finished long ago. If the program starts something in the background that inherits its stdout or stderr, we keep waiting for those pipes to close. We then report a timeout and an exit code of -1 for a program that actually succeeded. The reverse case needs the same care: a program that closes its output early must still be held to the limit. The result should reflect the program's own exit, keep the output it wrote, and leave no leftovers from its process group running.

Right now RunProcess reads both pipes in a poll loop with waits of up to 1000 ms. It counts pipes as they reach EOF and leaves the loop only when both are closed or the deadline passes. On the deadline it sends SIGKILL to the process group and marks the result timedOut. Afterwards it calls WaitFor(pid). So the loop ends based on the pipes, not on the child. Any grandchild still holding a pipe end keeps the loop alive until the limit, and the run is reported as a timeout with exitCode -1. The opposite case is also weak. A child that closes both pipes and keeps running leaves the loop at once, and then it probably sits in WaitFor with no limit at all. I still need to check how WaitFor behaves.

What I want is for the loop to stop on the child's exit or the deadline, whichever comes first. Each pass, I'll check for exit with waitid on P_PID using WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters here. If I reaped the child with waitpid, its pid, and with it the process group number, could be reused. Then kill(-pid, SIGKILL) might hit an unrelated group. Leaving the child as a zombie keeps the number ours until WaitFor reaps it after the loop. A SIGCHLD handler or a pidfd would also work, but both bring process-wide or platform concerns into a helper that is otherwise self-contained. Polling with short timeouts is simpler.

Once the child has exited, whatever it already wrote into the pipes belongs in the result. I'll drain with zero-timeout reads, capped at 64 rounds. That way a grandchild that keeps writing cannot hold us here forever. Then I kill the group, which takes out any background leftovers, and break out. The existing read step moves into a small lambda so both the drain and the normal wait use it. A read of 0, or an error other than EINTR, still retires that fd. Output past kMaxOutput is still read and dropped, as before. The poll wait becomes 50 ms while a pipe is open and 10 ms once both are closed, because the exit is now seen by the waitid check, not by the pipes. A poll that fails or is interrupted just counts as "nothing read", and the loop goes around again to check exit and the deadline. The timeout path and the exitCode = -1 override stay as they are.

In FindOnPath I'm only tidying how the candidate path is built. An empty PATH entry still means the current folder, so the behaviour there doesn't change.

Tests should cover four things. A child that starts a long sleep in the background with inherited stdout and exits at once: RunProcess returns well before the limit, timedOut is false, and the exit code is the child's. A child that prints and exits immediately: its full output is kept. A child that closes stdout and stderr and then sleeps past the limit: it is reported as timedOut and does not hang. Finally, after the background case, the leftover sleeper should be gone.